Captures that preallocate their file often end in zero bytes, either as zero "packets" inside the Data Object or as zeros after it. Today the inspector counts and decodes those zeros as packets, or rejects a Data Object whose size covers them, and floods the report with errors. I want such a zero tail reported once, as a warning, with no packets decoded from it. When a file is cut inside its last packet, the report should say where the packet breaks, and say it only once. I also want a warning when the header's play duration promises clearly more media than the file holds.

Right now `count_packets_by_scanning` steps through whole packets from `first_packet`. It stops at the end of the file or at a top-level object that starts where a packet would, and any leftover bytes become a truncated-file finding that gives only byte counts. `locate_packets` trusts the declared count only when the Data Object size matches and something object-like follows `declared_end`. It then sets `data.end = declared_end`, and `decode_all` returns `data.end`. So a preallocated tail of zeros is counted as packets. Each zero packet fails to parse and produces its own findings. A Data Object sized for more bytes than its counted packets fails `size_matches` and falls into the mismatch path, even when every extra byte is zero.

The cause is one file layout, so I want to recognise it in one place and report it once, as a warning. I'll rely on the helpers in `io/zeros.hpp` (`zeros_start`, `zeros_end`) rather than comparing bytes myself. I could also treat zero packets as bad packets or fold them into the existing zero-fill finding. That finding is about payloads padded with zeros inside real packets, though, and per-packet reporting is exactly the noise I want to remove. Instead the data should end before the zeros, and the object walk should continue after them, so `decode_all` returns the larger of `data.end` and the end of the zero run.

There are two entry points. In scanning, I find where the zero run that reaches the file's end starts, and the loop also stops there. If it stops inside that run, I report the zeros and return the count so far. In the declared path, a new `end_before_zeros` pulls `data.end` back to the first packet that starts inside the zero run. It rounds up, so a packet that is only partly zero is kept. It also takes in zeros after `data.end`, but only when they run to the file's end or to a top-level object. It clamps `data.packets` to the packets kept and does nothing when there is no run. It also returns early when `data.end` is past the file's end, because there the truncated-file finding is the better explanation. A Data Object that is larger than its counted packets should also be accepted when the bytes from `counted_end` to `declared_end` are all zero. I compute `counted_end` with saturating arithmetic, clamped to the int64 range. `followed_by_object` becomes a lambda that also accepts zeros running to the file's end.

For cut files, I parse the last packet with `parser_` and read its truncated-file problem or its payload extents. That tells me whether the cut falls in the packet header, in a payload's header, in a payload's data (and after how many bytes), or after the payloads. A `cut_` flag then keeps `report_problems` from repeating the packet's own truncated-file problem. `media_objects_.finish` also gets told not to report objects left open, since the cut already explains them. On the other side, `Decoder` gains `report_cut_data_object`, which stays silent once the packets have reported the cut. `walk` reports zeros that run to the end of the file after the last object.

The duration check runs only when the picture is complete. That means sequence checks are on, the range isn't narrowed, the file isn't a broadcast, the file isn't cut, there is a media span, every declared packet was decoded, and the object lies inside the file. Play Duration is in 100 ns ticks, so I divide by 10,000 to get milliseconds and subtract the preroll, saturating at 0. I warn only when the result exceeds the span plus a 1000 ms margin.

Tests should cover several cases. A file with zero packets at the end of its Data Object should give one trailing-zeros warning, the reduced packet count, and no per-packet errors. An oversized Data Object with a zero tail should give the same. Zeros after the data that are followed by an object should let the walk carry on. A cut inside a payload's data should produce a single message naming that payload and no open-object findings. A long declared duration should warn, and stay quiet once the file is cut or narrowed.